Several source lines in the recording-folder code, and in the report, recorder and golden-test sources, run well past the project's line-length limit. They are hard to read in split views and in review. The formatter also flags them, so every later edit to these files carries unrelated noise. Rewrap them so they fit within the limit without changing any behaviour.

In this file three lines run too long. One is the `directory_iterator` loop header in `pruneRecordings`. One is the assignment that builds `path_` from the stamp and an optional "-n" suffix in `RecordingFolder::start`. The third is the `isalnum`/'-'/'_' test in `cyclePoint`, which has its `push_back` on the same line. The other files have the same trouble with long string concatenations, a brace-initialised `push_back` and one-line if/else bodies. Their rewrapped lines come out under 100 columns, so that is probably the configured limit. The formatter's wrapping is probably easiest to read against, but I still need to check that the configuration file really says that.

I am not refactoring anything. I won't pull the filename construction into a helper, and I won't add braces to the `cyclePoint` loop. Splitting the `if` body onto its own line keeps the unbraced loop exactly as before: the `push_back` still belongs to the `if`, and the `if` still belongs to the `for`. The loop's increment with `ec` and the `!ec` guard stay the same, as do the filename expression and its ".kvr" extension. The only edge case is whitespace between string literals. Adjacent literals get joined at compile time, and the table header in the report keeps its own spacing, so that output has to stay byte-identical. The existing golden-report test compares the markdown and SVG against the kept files, and that already pins this down. No new test is needed; the existing suite passing and the formatter's check coming up clean are enough.